When the service accepts a sign-in but the account cannot be stored on this computer, for example because the settings file is read-only or the write fails, the app still acts as if everything was kept: the save reports success and the user sees no problem. The sign-in path should report such a failure to its callers so they can tell the user. Also, a sign-in attempt that fails after waiting should not sign out credentials that a second sign-in, for example a dialog opened meanwhile, has put in place.

Right now `VUser::savePreferences()` checks the lock and the mock-fail flag, writes its values through `VAppSettings::setUserCommonValue`, calls `restrictSettingsFile()` and then returns true no matter what happened to the store. `takeAcceptedCredentials()` calls `setCredentials`, ignores the save result and always emits `signedInStatusChanged(true)`. So a failed write is never seen by anyone. In `signIn()`, when the module returns, a missing Internet connection keeps the credentials and otherwise `signOut(name)` runs. That ignores the fact that events run while the module waits, so another sign-in may have stored different credentials by then.

For the save check I want to use the `QSettings` object behind `userCommonSettings()`. Its status keeps the first error it met and never resets, so comparing it only after the writes would blame this save for an old error. I record the status before writing. After writing, the save counts as failed if the store is not writable, or if the status was clean before and carries an error now. If an error was already there, I can only go by `isWritable()`. On failure I log the file name and return false.

`takeAcceptedCredentials()` then needs to return whether the sign-in was actually kept. One catch: `setCredentials` may leave a busy account untouched when an operation further up holds it. I compare the stored e-mail and password with what was passed, and the id too for the own account (empty service name). If they don't match, nothing was taken, so I neither save nor emit. If they were taken but the save failed, the signed-in signal still goes out, because the in-memory state did change, but the function returns false and warns. Callers, probably the sign-in widgets and the dialogs, still need a look so they can show a box when this returns false. Changing the return type from void means every call site has to be checked.

In `signIn()` I snapshot what this attempt tries before the module call: the id (own account only), e-mail and password. Afterwards, if any of them differ, another sign-in replaced them, and I keep them with an info log instead of signing out. The no-Internet branch stays first.

Tests should pin down several things. A read-only or failing settings file makes the accepted sign-in report failure and shows the notice. A pre-existing store error alone does not fail a save to a writable store. A busy account takes nothing and emits nothing. And a failed sign-in that is overtaken by a second, successful one leaves the second one's credentials in place.